The firmware updater sources and the sample-image tool do not follow one consistent layout. Some lines run well past the column width used elsewhere, while a few calls are broken across lines even though they would fit on one. The same file can therefore mix two styles, and a formatter pass would produce noisy unrelated changes. Bring the updater, its header and the tool sources into one consistent layout under a single column limit. Behaviour must not change at all.

This is layout only. The updater code has several statements that overrun the width the rest of the code keeps to. Examples are the chained read(...).good() || size == 0 return in ReadImageFile, the substr/min line in VersionsEqual, and the CheckVersionReply comparison in CheckFirmware. The opposite also happens. The SromInfo::Parse call in ReadSROMInfo is wrapped at its inner argument list when it could break after the equals sign and fit. In the header, the SromWrite declaration is split over two lines although it fits on one. The tool sources also have lines that overrun the width, and its main is written as a one-line function body.

The cause is probably that the files were formatted by hand, or with differing settings, so there is no single rule. I want one column limit and one set of break preferences applied everywhere. Where an expression has to wrap, it should break after the assignment or comparison operator, or between arguments, rather than inside a nested call. Declarations that fit should be joined. Function bodies should go on their own lines. I prefer running the formatter over every affected file to hand-fixing the worst lines, because a partial fix would just get churned by the next full formatter run. I also keep this separate from any logic change so the history stays easy to read.

No token, condition or operand changes, so ReadImageFile still treats a zero size as success. VersionsEqual still skips the first two characters of the adapter version, and the checks against ReplyFault::kNone are unchanged. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter dry run over these sources should report nothing left to fix. The rest of the project probably still needs a look to confirm it already matches these settings.